The view window lookup used by the frame-keeping path still goes through the old generic accessor. Lookups of view window handles should go through the view-window module's own accessor under its prefixed name, so that all callers use one consistent entry point and the old name can be retired.

Vwin_KeepShownFrame bails out unless the redraw request count still equals the one it was asked about, the map view for the slot is ready, and the slot's window is visible. Otherwise it validates the whole window rect and, under presentLock, marks the slot dirty if no frame has been shown yet. It gets the window handle twice through ViewWindow(slot). That unprefixed name is being replaced by VwinWin_ViewWindow, probably as part of moving window-handle ownership under a module prefix, so this caller has to follow or it will stop building once the old name goes away.

I only swap the accessor in both places: the visibility check and the Os_ValidateRect call. The guard order, the lock and the frameShown test stay as they are. I still need to check that VwinWin_ViewWindow returns the same handle for every slot and that all other callers of ViewWindow move too. There is nothing new to test. A build and a check that redraw-skip behaviour is unchanged should do.